Today an incoming sealed voice datagram is read twice. The room splits off the session prefix and reads the tag and header to route it. Then the cipher, working on the event's copy of the bytes, splits and reads the same header again to find where the body starts. That repeats work on every received datagram. I want the room's reading to travel with the event so the cipher can open the body behind the header the room already read. The result must match what a fresh read of the copy gives, and the receive path should be measured.

In handle_datagram the room splits the session prefix, reads the preamble from a cursor over the rest, and reads the body. It then hands a plain byte copy to the DatagramEvent. Decryptor::decrypt_datagram takes only that span, so it builds its own Cursor, calls read_datagram_header again and works out header_end from what remains. The header gets parsed twice, and the cipher's idea of where the body begins is taken separately from the room's.

I can't put the room's PrefixSplit or cursor into the event, because they point into the socket's buffer and not the event's vector. So I'll record where things are as lengths: the prefix size, whether the prefix was complete, the preamble, and the header end counted after the prefix. From those I can rebuild an OutgoingDatagram over any copy of the bytes. That reading is already the form the send path uses, so decrypt_datagram gets an overload that takes the reading. The span overload stays and forwards through read_after_prefix. handle_datagram moves the preamble into the places before reading the body, so the body has to read from the preamble stored there. deliver_datagram needs an extra parameter. How the event side passes the places to the decryptor still needs a look.

The test has to show that the rebuilt reading over a copy equals a fresh read_outgoing of that copy. It should check the prefix pointer and size, complete, the rest size, after_header, and the header, including when the header is absent. Cases: a voice datagram with a prefix, an unknown wide tag, a socket datagram, and a short unknown one. A benchmark of the whole receive path shows the cost.